When a pass's checks are still running as the next pass begins, for example on a slow host or during a burst of failures, the earlier pass never logs its "Pass N checks ended after … ms" line. Each pass should report its own duration and check count, however the passes overlap.

Today the engine keeps one set of tallies: `passSerial_`, `passChecks_`, `passChecksRunning_` and `passStart_`. `RunPass` overwrites them for each new pass and sets running to 1 for the pass itself. `CheckEnded` returns early unless `pass == passSerial_`. So once a new pass starts, the old pass's remaining checks are ignored, and its summary line is lost. Its start time and count are also overwritten.

I replace the single set with a `std::map` from pass serial to a small tally of start time, checks and running count, and include `<map>`. `RunPass` creates the entry. `StartCheck` increments the entry for the current serial. `CheckEnded` finds the entry for its own pass, decrements it, and when it reaches zero copies the tally, erases it and logs. Erasing keeps the map small. A pass whose checks never end would leave its entry behind, which is probably acceptable. A test should let one check outlive the start of the next pass and assert that both passes log, each with its own count.